The spectrum display repaints every bar from scratch on each frame. In segmented mode that is one fill per segment per bar, and in continuous mode one fill per pixel row per bar. Since the widget repaints at every audio block, this is a steady and avoidable cost. I want painting to be much cheaper with no visible difference. Every segment or row must still show its lit or unlit zone colour according to its level and peak tick. Any change of colour, size or line type must appear on the very next frame.

Today paintEvent fills the background and the optional border. It then walks every bar. For segmented bars it fills each segment in either lineColors_ or backLineColors_ for its zone, then fills the peak tick segment again. For continuous bars it issues a one-pixel-high fillRect for every row of the bar area and chooses the colour from the level and the tick band. The number of fills per frame is therefore bars times segments, or bars times rows, and it repeats at every block.

Each pixel only ever takes one of two colours, its zone's lit colour or its zone's unlit colour, and the background and border never change between frames. So I can render the whole display twice: once with every bar unlit and once with every bar lit. Each frame then draws the unlit image and copies the lit regions over it. That is one rectangle per bar for the level and one for the tick, instead of a fill per segment or row.

I considered merging adjacent rows of the same zone into one fill. That still repaints every frame and does not remove the per-segment work in segmented mode. A single pair of cached images is simpler and covers both line types. In segmented mode I copy one rectangle from the top of the highest lit segment down to area.bottom(). The gaps between segments look the same in both faces, so including them is harmless. In continuous mode the lit rectangle is litRows tall at the bottom of the column, and the tick band is intersected with the column so spotHeight_ cannot spill below it. When level is zero the rectangle is empty, and the copy helper skips empty rectangles.

There are a few edge cases. A tick with no lit segment gives an index of -1 for layout_.segment, so I need to check that it returns an empty rectangle there rather than something odd. The faces are built at size() times devicePixelRatioF() with the ratio set on the image. So the source rectangle for each copy has to be scaled by the ratio while the target stays in logical coordinates. Comparing the cached size against size() * ratio in paintEvent also catches a move to a screen with a different ratio, and a resize that happens without a relayout.

The cache must be dropped whenever anything it bakes in changes. In relayout, the faces are dropped right after the new SpectrumLayout is built. Every setter that goes through the header's repaint helper (the colours and other looks) also drops the faces before requesting an update. The header needs QImage, the two member images, and declarations for the face renderer and the drop helper. The face renderer is const and paints into a QImage passed by reference, so paintEvent can rebuild both faces lazily when they are null or the wrong size. I should still check that line-type and spot-height changes go through one of those two paths.

A test should pin down that the cache never goes stale. It should show the widget, since a hidden widget would redraw from scratch at every grab and hide the problem. It should feed a couple of blocks, then check every Low-zone segment: lit or tick segments must have the lit colour and all others the unlit colour. It should then change the low lit and unlit colours and check again, resize and check both the grabbed size and the colours, and finally switch to continuous bars. For that last step it should check that the loudest bar's bottom pixel is the new lit colour and its top pixel is still the unlit high colour.